After a playlist plays to its end, pressing Play again should play the whole song again from its first sample. A second round that starts mid-song, comes out short, or does not play at all is a bug. This matters for single-song lists that people replay. The regression test should cover two full rounds of play in a row.

The existing test in this suite only covers a song loaded after a Stop starting from its first sample, which it checks through Chain->FilePosition() being past 500 after the first fill. Nothing yet covers the path where the list runs out by itself and the user then presses Play. After that natural end, the chain's position or end-of-stream state may be left behind from the previous round, and I want to rule that out. If anything in the player code has to change for this, I still need to look at the end-of-list handling.

The test I plan uses a one-song list with a 3-second 44.1 kHz 16-bit stereo wave, played twice. In each round I point TARQ_AUDIO_DEVICE at a fresh capture file in fast mode and call btnPlayClick. Then I expect Playing(), and a file position past 500 so I know the first fill took the song's start. I wait until PlayRequested() drops, which means the list really ended, and then wait for the capture file to appear. Last, I require the file to be at least the 44-byte header plus 3 × 176400 bytes, allowing for whatever the final buffer adds. Using a separate capture per round keeps the first round's output from hiding a short second round.